When a user logs out, the web session is cleared and a fresh shared profile is used for new views. Web views opened during the ended session can still be on screen at that point, and their profile may be torn down while those pages are still alive. The old pages should keep working with their own profile for as long as they exist. That profile should go away only once its last page is gone, and new views should use the new session's profile.

Today each ZELWebPage is built on the profile it is given, normally zelweb::sharedProfile(). Nothing ties that profile's lifetime to the pages using it. When zelweb::clearWebSession() runs on logout, the old profile can probably be deleted, or deferred-deleted, while a view from the ended session still holds a page on it. Qt WebEngine expects a profile to outlive its pages, so the result is a page on a dead profile. My fix is to have the page itself hold the profile. The constructor calls zelweb::holdProfile(profile) and a new destructor calls zelweb::releaseProfile(profile()). That way the session code can drop the ended profile and let it go when the last holder releases it. I prefer this to having clearWebSession hunt down or close live views. Those views belong to their owners and should close on their own terms.

The session functions still need a look so that clearWebSession only marks the old profile as finished instead of deleting it. Release should then delete it once the count reaches zero. The test should pin several things down. The first view's profile is the shared one. After clearWebSession, a new view gets a different profile, and that profile is the current shared one. Flushing DeferredDelete events leaves the old profile alive, and its page still runs JavaScript. Resetting the old view makes the old profile go, which needs QTRY because deletion may be deferred. The new page keeps working afterwards.